The status report that monitoring reads from a TEF installation says nothing about confirmations that are still sitting in the outbox, waiting to reach the web system. It also says nothing about approvals the manager could not undo itself and that an operator has to reverse by hand in the web system. Both problems can go unseen for hours. The report should count the waiting messages and give the age of the oldest one. A wait past 10 minutes should be a warning, and a wait past an hour should be critical. Each approval left to undo by hand should be listed, with its first line, as a warning for one day.

Today RelatorioDeEstado builds its verdict from two things: the pending responses and whether recovery after a crash failed. The result is OK, WARNING or CRITICAL, and the perf data carries only pendentes. Nothing looks at temp/confirmacoes/, where messages for the web system queue up. Nothing looks at the desfazer files in temp/ either, and those name approvals the manager could not undo by itself. The monitoring therefore stays green while confirmations pile up or a paid sale needs manual reversal.

I plan to write two helpers. The first, Saida, goes through MensagensDaSaida, counts the messages, and takes the age in minutes of the oldest one from its modification time. It maps that age to code 1 at 10 minutes or more and code 2 at 60 or more, and it formats a "; N mensagem(ns) …, a mais antiga há M min" fragment. The second, ADesfazer, goes through AprovacoesADesfazer and skips any file more than 24 hours old. It reads up to 4096 bytes and appends the file's first line, converted from CP1252 and sanitised, falling back to the file's name when the file is empty. I prefer reading these files to tracking them in the persisted state, because the files themselves are the truth and they survive restarts. Both fragments also go into the branch where the manager is down, where the result is already critical, so the information is not lost there. In the running branch, a critical outbox wins. A warning outbox or any approval to undo forces WARNING, alongside the existing conditions. The perf data gains confirmacoes=N.

There are edge cases to handle. An empty outbox must add nothing and leave the code untouched. An undo file that cannot be stat'd or read is skipped, and a message that cannot be stat'd is still counted but adds no age, rather than failing the whole report. An approval exactly at the day boundary still counts, because the check uses a strict "greater than".

The test sets up a running manager with an active resp marker and checks one case at a time. The cases are a message 5 seconds old, which stays OK while the count appears in the text; 15 minutes old, a warning that says "15 min"; 2 hours old, critical; an undo file an hour old, a warning that quotes its line; and one two days old, ignored, OK. Between cases it clears the outbox and the undo files so each case is independent.